Our HTTP client treats a chunked body that breaks off before its last chunk as a success and keeps the partial text. That happens whether the server closes in the middle of a chunk or stalls after one. We already reject a body shorter than its Content-Length, and a truncated chunked page should fail the same way: report failure and keep nothing. Separately, when a stop is raised while a body is still arriving, how long to keep reading should be up to the caller. Some callers want to drop the body at once, and others want to give it time to finish.

Right now the hostile-server suite accepts two chunked answers that are clearly incomplete. In one, the connection closes inside the second chunk's data after "abc" and part of "0123…". In the other, the server sends one chunk "ab" and then stalls. Both currently return success with code 200 and keep what arrived, "abc01234" or "ab". The client's contract already says that a body shorter than its Content-Length is a failure with an empty Document, including when a cancellation ends the reading. A chunked body that never reaches its last chunk is the same kind of truncation, and only the framing differs. Keeping it as a success lets callers store half a page as if it were whole.

I'll make a missing last chunk a given-up transfer. That means Fault is set, Headers and ResultCode stay, and Document is emptied, exactly like a short Content-Length body. It also applies on the cancellation path: after a stop, an unended chunked body fails with no Fault and no Document, and is not kept the way a time-out keeps what it read. In this suite, the two cases flip to false, 200, empty. The file's opening comment should name the missing last chunk alongside the short body. The HttpMethod comment needs the same wording. The fault enumeration probably needs its own value for unended chunks so the cap tests can tell it apart from Truncated. A well-formed chunked answer must still come through whole.

For the stop, the client takes a raw atomic pointer today, so the wait after a stop is whatever the client itself decides. I'd rather pass a small cancel value that carries both the flag and a grace duration chosen by the caller. A fixed internal grace or an environment variable would impose one policy on every caller, while an interactive stop and a background fetch want different things. The constructor and the Cancel member change type, and every place that builds an THttpClient with a pointer will need a look.

The new test holds the body under way until the stop is raised. It has sent two of four Content-Length bytes, then pauses a second and sends the rest. With no grace the call must end within the bound with false and an empty Document. With a five-second grace it must return true with "abcd". Either way, the time measured after the cancel must stay within ten seconds.